The data table for the Markdown block parser tests has grown several rows that each check a single small fact and overlap with their neighbours. Examples are the two rows about '#' lines stopping a paragraph, the two quote rows about joining and the optional space, three separate list-indent rows, and two rows for malformed list markers. I want these folded into fewer rows that cover the same behaviour together. The table should be shorter and easier to scan, and no case the parser currently handles should lose its coverage.

Each row in parse_data pairs one input string with the expected block list. Several rows are near-duplicates. "'#' line stops a paragraph" feeds "a\n#tag" and expects "P:a" then "P:#tag". "'#' line after a non-heading '#' still stops" feeds "#a\n#b" and expects two paragraphs. The quote rows "lines join" and "no space needed" both check how a '>' line is read. The three indent rows each build a one-item unordered list. "lone marker" and "marker without space" each check that a malformed marker falls back to a paragraph.

I can chain these inputs so that one row covers what two or three did. "a\n#tag\n#b" shows a '#' line ending a plain paragraph. It also shows that "#tag" itself opens a paragraph which the next '#' line stops, so I expect "P:a", "P:#tag", "P:#b". For quotes, "> a\n>b" checks line joining and the missing space in one go, and should still give "Q:a b". For indentation, "  - sub\n- a  \n \t- a \t" should give one list, "U[2:sub,2:a,4:a]". That keeps leading indent, trailing spaces and the mixed-whitespace case as separate items. The two malformed markers become "-\n-x".

Merging means each row now also depends on how the cases interact. The indent row assumes that consecutive unordered items with different indents stay in one list and that each item keeps its own indent. The marker row assumes a line like "-x" does not stop the paragraph opened by "-", so the expected value becomes "P:- -x" and not two paragraphs. I should check that the parser really behaves this way before I write these expectations. If it does, the merged rows pin down that continuation behaviour as well. The trailing-whitespace item is now followed by a newline and not the end of input, so the rule that trailing spaces count as indent must hold mid-document.

I also considered simply deleting the duplicates. That would drop real cases, such as the case where the quote text is joined and the case without a space after '>'. Chaining keeps every case and cuts the row count. The cost is that a failing merged row tells me less about which single property broke. I accept that because each label still names what is being checked, for example "lines join, no space needed" and "indent counts at both ends".

Other rows stay as they are, including "task indent", "nested mark stays" and "non-heading '#' opens a paragraph". The last is now partly overlapped by the new '#' row, but it checks continuation with plain text, which is different. This is a test-only change, so the parser itself should not need to change. The tests should pass as soon as the new expectations match what the parser already does.